Part of the texture-loading code and its test helpers does not match the project's formatting style. Some function definitions put the opening brace on its own line, and some declarations wrap earlier than the column limit. Make them consistent so that style checks pass and later diffs stay clean.

This is a test-helper header. It declares `MakeImage`, a template that builds a width × height `CPixelImage` from a per-texel callback, and the encoder helpers `EncodePng`, `EncodeBmp`, `EncodeTga` and `EncodeJpeg`. `MakeImage` opens its body on a separate line. Elsewhere the project probably attaches the brace to the signature. The trailing comments on `EncodeBmp` and `EncodeTga` are also not aligned with each other. The same drift shows up in the helper source, `CMipChain`, the texture converter and `CTextureLoader`. There, signatures and conditions break at a narrower width than the formatter wants.

I'm reformatting all of them in one pass rather than touching only this file, so the whole area is consistent. The work is whitespace only: brace placement, aligned trailing comments and rejoined argument lists. No code, signature or comment text changes. No new test is needed. The existing tests should still build and behave exactly as before, which shows nothing changed beyond layout.